CUE sheets saved in a legacy code page often fail to play. When the text guess reads a sheet's non-ASCII FILE names in the wrong code page, or makes no guess at all, those names point to files that do not exist. I want the sheet reread in the most likely code pages, and the reading whose file names are actually in the folder used for the whole sheet, titles included.

Today the encoding helpers can only guess a single code page, through DecodeUndeclaredText and DecodeUndeclaredFields. That guess is blind to whether it picked the right page. A CUE sheet holds its own check, though: the file names it lists either exist next to it or they don't. So the cue reader needs two things from the encoding side. One is a way to decode the whole byte string as one named iconv charset, returning nullopt when iconv refuses or a byte has no meaning in that page. The other is an ordered list of likely pages. For the decode I wrap ConvertToUtf8 in DecodeAs instead of reusing the guessing path, because the caller has to be able to force each page in turn.

For LikelyCodePages, the locale's page comes first. I read LC_ALL, then LC_CTYPE, then LANG, and take only the first non-empty one, which is the same precedence setlocale uses. From its value I keep the part after the dot and cut off any @modifier, uppercase it, and drop UTF-8 and UTF8. Windows-1252, Windows-1251, GB18030, Shift_JIS, Big5 and EUC-KR follow, each added only if not already listed. This needs cstdlib for getenv.

Tests should pin down the locale parsing (an @modifier is cut off, a UTF-8 locale contributes nothing, LC_ALL wins over LANG) and that no page appears twice. They should also check that DecodeAs returns nullopt for a charset name iconv does not know.